The game painters carry their own copies of the same small helpers: UTF-16 text to QString conversion, colour conversion and named-font lookup. The balloon painter is one example. These copies should become one shared set so the painters stay consistent and there is less duplicated code to maintain.

Today the paintkit header declares ToQ, and its source file defines it with QString::fromUtf16. The balloon game's painter defines its own private FromColorRef, ToQ and MakeFont in an anonymous namespace. Its MakeFont repeats the font-family lookup through FontCandidates and QFontDatabase that paintkit already has. Meanwhile the Qt platform layer already offers ToQString for the same conversion, and the skin tuner uses it. That means there are at least three spellings of one conversion.

I will make paintkit's ToQ an inline forwarder to ToQString and drop its out-of-line definition. Keeping the ToQ name spares callers any renaming. The balloon painter then includes paintkit and pulls the three helpers in with using-declarations. For FromColorRef, I still need to confirm that paintkit's version keeps the same 0x00BBGGRR byte order. The header now has to include qtext.h, and the header comment should stop listing particular games. A test should check that drawn text, colours and fonts come out the same as before.